The engine's class header carries a full inline body for filling ring slots. That body defines its own two-double vector type and uses memcpy, which is the only reason the header pulls in <cstring>. The source file already has the same vector type and helpers, so the type now lives in two places. Nearby comments also sit above the wrong things, and some lines break the usual wrapping and alignment. I want one home for the vector type, a leaner header, comments above what they describe and tidy formatting, with no change in behaviour.

Right now FillRing is defined inside the VdlEngine class in the header. It writes one slot when N is 1. When N is at most 4 and the run stays inside kept_, it writes two overlapping pairs of slots, each with a memcpy of a locally declared vector type. Otherwise it loops in two parts around the ring. The source file already declares Pair, PairMask and the pair load and store helpers for the curve averaging, so the header has a second copy of the same vector type for this one function. That copy is also why the header includes <cstring>.

I'll keep the declaration in the class, marked inline, with its comment about N slots round the ring. The body goes into the source file next to the other VdlEngine members, where it can build its pair from the file's Pair and write it through the file's existing StorePair instead of memcpy. The logic stays the same: the n == 1 early return, the n <= 4 and from + n <= kept_ test, the two stores at from and from + n - 2, and the head/tail loop. The one thing to get right is that StorePair really does an unaligned 16-byte store, as the memcpy did, because ring + from has no alignment guarantee. Keeping the body in a header would mean exposing Pair there or keeping the duplicate, and I want neither.

With the body out of the class, an inline member is only usable where it is defined. So I need to confirm nothing outside this source file calls FillRing. I expect only EmitLines and its neighbours do. Before I drop <cstring> I also have to check that nothing else in the header uses memcpy or other functions from it, and that files which relied on getting it through this header include it themselves. The source file still needs it for FillLines.

The long comment about averaging curves two at a time, NaN adding +0 and no count, currently sits above the Pair typedef. It describes AddReadings, so I'll move it there and give Pair a short note of its own about unaligned 16-byte loads and stores. While I'm at it I'll fix the wrapping of FillLines' memcpy loop, the Intake parameter alignment, the member comment columns, and the benchmark call-site wrapping. In the export benchmark the comment should split so the row layout sits above the row code and the "floor" explanation sits above BM_ToCharsRows.

A test should check FillRing's output is unchanged: N of 1, 2, 3 (the overlapping case) and 4 inside the ring; a short run that would cross kept_ and so takes the loop path; and a run that wraps to slot 0. Slots outside the run must stay untouched in each case. The existing VDL image and line benchmarks should show no regression.